Text typed into dialog text boxes, passwords included, leaves plaintext UTF-16 copies in freed memory after it is read. The same happens with the password handed to the COM client's Connect call. After use, these copies should be cleared and not left lying around in the process heap.

Today WindowText fills a std::wstring with GetWindowTextW, resizes it to the returned length and returns it. Press then passes it to com::Narrow and stores the UTF-8 result in box->text. The wide temporary is destroyed without being cleared, so the characters stay in heap memory. Press does this for every box, so a password field is treated the same as any other. I want WindowText to do the narrowing itself and return a std::string. Before the wide buffer goes out of scope it gets cleared with SecureZeroMemory across its full size, not only the part GetWindowTextW filled. I use SecureZeroMemory rather than a fill or clear because the compiler may drop those as dead stores. I narrow from a wstring_view of the returned length so nothing past it is read. Press then assigns the result directly.

The UTF-8 string that is returned and the stored box->text are still plaintext. Clearing those is a wider job than this one. The password Bstr p in ComClient::Connect also needs clearing, probably through a Wipe on Bstr, and it has to happen right after the Connect call, before any early return on failure. A test should check that box->text still holds the typed text, non-ASCII characters included, and that an empty box gives an empty string.